The link options (--port, --baud, --parity, --tcp) are defined in two places. The single-device commands parse them by hand and print a hand-written help block. The batch command keeps its own copy of the rows, with its own rate and parity lists, and then re-parses every link. The help texts, the error messages and the duplicate checks can drift apart. A second --port on a single-device command silently replaces the first. I want one definition of these options that drives parsing, help and checks for every command, built from the same rate and parity lists the window uses.

Today ParseLinkOptions walks the arguments itself. It matches the four option names with MatchesOption and takes the value inline or from the next argument. It checks --baud against LinkBaudRates, with a RateList helper for the message, and --parity against a local ParityNames table, lowercased. It tracks a serial name and a tcp text so it can report a clash or a missing port. A later --port or --tcp simply overwrites the earlier one. The help is the fixed string LinkOptionsHelp, which lists the rates and parities a second time. The batch command declares its own port, tcp, baud and parity rows with literal lists. For each link it rebuilds an argument vector and calls ParseLinkOptions on it. Its duplicate test compares other.Name() to the raw text, so ./fx given twice in different spellings slips past, because Name() holds the absolute path.

The cause is simple: there is no single description of these options. So I will build one option table, LinkOptionTable, from BaudCycle and LineParities in comm/LineSettings.h. These are the window's own lists, so the choices, the default notes and the refusal texts come from one source. --port and --tcp are marked Repeatable because the batch needs several fixtures. The table is built once behind a static local.

Next, one function turns a TParsedOptions into links. The vector form of LinkSettingsOf applies --baud and --parity to every link. It validates each --port through a CheckPort helper, which keeps the empty-value message, the "numbered from COM1" message and the absolute-path rule, and it validates each --tcp through CheckTcpTarget. It rejects a repeat by comparing Name() to Name() of the same kind, so normalised paths are caught. A --baud or --parity with no link at all still gets the "no port given" message. The single-link form calls the vector form. It then refuses two links, with the existing "give either a serial port or a TCP link, not both" wording when the kinds are mixed, and a new "give one link" message otherwise.

I could leave the batch calling ParseLinkOptions per link, but that keeps the argument rebuilding and the second set of rows. It is cleaner for the batch to pass LinkOptionTable beside BatchOptions to ParseOptions and its help, and call LinkSettingsOf directly. ParseLinkOptions stays for the single-device commands, which still split their arguments. It now only separates out the arguments whose name matches a table row, either exactly or as a "--name=" prefix. When there is no '=' and a next argument exists, it takes that too. The separated arguments go through ParseOptions, so a trailing option with no value is reported by the shared parser. The single-device help switches to OptionsHelpText over the link table.

Other things change with it. ComponentParity leaves this file and LinkBaudRates goes. Their callers probably need to move to the line-settings header, and that still needs a look. The header comments change to say the port is an absolute path and the baud is one of BaudCycle's rates. Lower stays in the file. I need to check that ChoiceOption matches parity names case-insensitively, as the old Lower-based comparison did, or say plainly that it no longer does.

Tests should pin down these cases. A second --port on read-eln is refused. A --port plus --tcp gives the clash message. A bad --baud lists the rates from BaudCycle. --port COM0 is refused. The relative and absolute spellings of one path count as a duplicate in the batch. --baud=9600 works inline and --baud 9600 works with the value as the next argument, with the remaining arguments left in order. The generated help names every rate and parity.